In the script graph, jumps from two or more lines into an exit or a missing line already merge into one trunk, but jumps into an ordinary line each keep their own stroke. Scripts where many lines fail back to one line, such as line 1, come out as a tangle of parallel edges, and they are among the shapes the layout finds hard. Jumps into one line should share trunks as well. Jumps from above and jumps from below should each get their own trunk. The line just above should still flow straight on, and a line jumping to itself should still show as a loop.

Today the grouping into trunks only applies when the target is an exit or a missing line. The current test name, JumpsIntoOneExitShareATrunk, and its row "jumps into one line stay on their own" pin that down, so every jump into a real line is drawn as its own edge. I want to extend the grouping to any target box rather than add a separate pass for lines, because a trunk works the same way there: a stroke from each line to its joint, strokes between joints, and one arrow into the box. A line differs from an exit in one way. Jumps can reach it from both sides, and one trunk running both up and down would cross the box. So for a line I split the jumps into those from lines above and those from below, and build one trunk for each group. Two cases stay as they are. The fall-through from the line directly above is the normal flow and stays straight. A self-jump stays a loop instead of joining a trunk.

In the test, I rename it to JumpsIntoOneBoxShareATrunk and update the comment. The old row becomes "one jump into a line and the next line's flow stay on their own", because a single jump plus the flow from the line above must still not make a trunk. I add a row where every line fails back to line 1, with line 1 looping onto itself. I also add a row where lines jump into line 4 from both above and below, which should give a trunk on each side. Their stroke, joint and arrow counts fix the shape. The existing exit rows should keep their counts, showing that exits behave as before.